The flowentry entry point carries its own copy of the startup and shutdown routine. It builds the console, catches the end-of-run signal, chooses the exit status and routes the final message to the console or the error stream. Other flowentry-style tools probably repeat the same steps. Exit status, message routing and flushing should behave the same everywhere and be defined in one place.

Today runFlowentry builds a Console named "flowentry" over the three streams and calls run inside a try block. When it catches RunEnd it takes end.status and flushes the console. A zero status prints end.line to the console. Any other status prints "flowentry: " plus the line to errors. It flushes again and returns the status. None of this is specific to flowentry except the name and the body of run, so I want a shared helper, runProgram. It takes the program name, the streams and a callable that receives the Console. The EntryRun state stays local and the lambda captures it by reference.

runProgram has to exist in a shared place. It must reproduce the exact ordering: flush before the final message, "name: " as the prefix only on errors, a flush at the end, and a return of 0 on a normal return. Other entry points probably need migrating too, but that still needs a look. Tests should pin down a zero RunEnd, a non-zero RunEnd, and a run that returns without throwing.